The table of files that earlier commands met during a run is called "state" everywhere: the shared table, its lock, the flag that says whether a command adds to it, and the test fixtures. "State" is vague. The catalog code also uses the word for the version a file was met in. So a reader of the directory-processing and decision code cannot tell which "state" is meant, or what the table holds. I want the table, its lock, the flag and the comments named for what they are: the files already seen. Behaviour should not change at all.

Today processDirectory takes a shared FileTable called state, a shared_mutex called stateLock and a bool addToState. It hands them on to decideCopy and decideCleanup and, for a scan, merges its local results into the table at the end. The comment on noteInCatalog says a path "was met in the state `entry`", where state means the VersionEntry of the file. So one word carries two meanings within a few lines. The comment in the decide lambda, "the state is only looked up", doesn't say what is being looked up. The table really records, by digest, the file an earlier command saw. I'll name it for that: a SeenTable called seen, guarded by seenLock, filled when addToSeen is set. The catalog comment will say "version" instead of "state".

I could keep FileTable and rename only the variables. But then the type still reads as a generic map of files, and the Pass struct comment would still have to explain it. Renaming the type along with its instances keeps them consistent. The type's definition probably lives in a shared header that needs the same rename. Any other users of the old name still need a look, and the script's Pass struct will hold seen and seenLock.

There's one collision to handle. In decideCleanup, the result of lookUp is already a local named seen. Once the parameter becomes seen, that local would shadow it or fail to compile, so I'll call the found entry earlier. The cleanup dry-run test has the same clash, where its FileAndDir local also becomes earlier. In the processDirectory tests, the member becomes seen. One test has a local `const SeenTable& seen = finished[0]` that shadows the member inside its body. That is legal and reads fine there, though it's worth a glance.

This is a pure rename, so no logic moves. The order of checks in decideCopy, the early return in cleanup when addToSeen is false, and the merge before the finisher all stay where they are. No new test is needed. The existing tests should pin the behaviour: the scan keeps the last file delivered and merges before the finisher, cleanup moves files whose content the table holds in both flag settings, and a dry run moves nothing. They only need their fixtures and parameters renamed. If they compile and pass unchanged in substance, the rename kept the behaviour.